The source tree groups headers by the old program area: dialogs sit under keys/, codec/ and shell/, and catalogue text sits in shell/. Widgets should live under ui/ and program text under text/. The test fixture that drives the main window and the key entry dialog has to keep building after this reorganisation.

This fixture builds a main window on the offscreen platform with a scripted desktop. It includes ComboDropDown, KeyEntryBox, frmKeyFrom and frmKeyboardWithDisplay from keys/, and ProgramText and frmMain from shell/. Those headers are moving. The widgets, including the main window, go to ui/, and ProgramText goes to text/. CB_Man stays in keys/ and ScriptedDesktop stays in platform/, so those two includes do not change. Nothing in the fixture body depends on where a header lives, so fixing the include paths should be all this file needs.

The same move touches the other test sources. Some of them also switch from global message buffers to window->buffers, and one checks the return value of LoadProgramText. I still need to look through the rest of this fixture for any use of the old globals before assuming only the include paths change. The proof should be simple: the test target should compile against the new layout, and the existing key entry and quit tests should pass. I won't add a new test for a header move.